The help texts for pellacor, both the module docstring and the docstring of the function, live in a shared header that is separate from the binding code. That makes them easy to let drift from what the function really does. Each module should carry its own help text next to the function it describes. The text should state the parameters, return values, errors and random-number behaviour accurately. Its example should be one that can run as a doctest, so that help(pellacor) stays correct as the code changes.

Today the pellacor binding sets m.doc() from pellacor_module_doc and hands pellacor_doc to def_annotated. Both come from common/help_texts.hpp, a central header that collects the help texts of several modules. The text a user reads through help() therefore sits far from the code it describes, and nothing ties the two together. The same pattern appears in hollistar, dunmarrow and nethergil, and they are moving their texts inline too. Once no module includes it, the header can probably go, but I still need to check for remaining users.

I am writing the help text as a raw string literal at the def_annotated call, in numpydoc layout, and the module docstring as a plain concatenated string at m.doc(). I prefer this to keeping a central table with better wording. When text and binding share a file, a change to pellacor's signature or behaviour sits right next to its documentation. The text has to describe what the function actually does. Arguments are truncated to integers. n_signal may be 0. The signals are 60*T2ST by n_signal and come from NumPy's global generator, which is why numpy.random.seed makes them reproducible. R is zero-dimensional for a single signal. Ntest is 15*T2ST, lengthened by 10 % per signal beyond ten. TypeError covers non-numbers, and ValueError covers a negative n_signal or a T2ST that leaves no signal length. I should check each of these claims against the implementation rather than trust the old text.

The example seeds the generator and shows only the message, the shapes and Ntest. The random values themselves would make a brittle doctest. A short comment points to tests/test_help_texts.py, which runs these examples. That test should confirm the pellacor(3, 20) example yields ('ok', (1200, 3), (3, 3), 300). It should also confirm the module's __doc__ is non-empty after the header include is dropped.